The header for the child-process helpers publicly declares answerFromChild, a general "run this in a child and return its answer" helper. Only the implementation file uses it, inside openInChild. Keep the header to what callers actually need, so the public surface stays small and openInChild stays the one documented entry point.

The header declares answerFromChild, which returns std::optional<QByteArray>. That is why it includes <optional>. The function is defined at file scope in the implementation file, after Descriptor's destructor. openInChild, which is declared right after it, is what callers use. As far as I can tell, nothing outside the implementation file calls answerFromChild directly, though I should grep the project to confirm before dropping it from the header. The plan is to move the definition into the anonymous namespace near the Nobody/NoGroup constants. It has to go above openInChild, since openInChild calls it and there is no longer a prior declaration. It keeps a short comment saying it returns nothing when the child is killed after patienceMs.

With the declaration gone, the header no longer needs <optional>; <functional> stays for openInChild's parameters. The implementation file then needs its own <optional> include. The comment that explained why a child is used, blocking for good, giving up root, or seeing another file system, now belongs on openInChild, so I fold it into that doc comment. The behaviour does not change, so the existing openInChild tests should still pass as they are.